The "Выберите тип работы" wizard page is only an empty stub: it sets a name and a title, and there is no way to pick whether the client registers as a legal entity or a sole trader. The page should show that choice when it opens and store the selection when the user moves on, so that registration data is complete.

Right now TfmSelectClientType is defined entirely in the header. Its inline constructor sets the object name and a window title taken from GetResQ, and that is all. It has no widgets, no FormShow and no Next, so the page can't offer or record the client type. The sibling pages for the net type, FFD, Wi-Fi parameters and OFD exchange state are getting the same treatment. I'll follow their pattern: a designer form held through a std::unique_ptr to a forward-declared Ui::TfmSelectClientType, and a pointer to a forward-declared TListChoice for the list of options.

Because the Ui type is incomplete in the header, the destructor has to be declared here and defined in the source file. The constructor also moves out of line, and QtText.h moves with it. FormShow should preselect the current value, and Next should write the choice back to the registration params. The object name and title need to stay the same as before. It is also worth checking what happens when nothing is selected. A test should confirm that the option shown on entry matches the stored value, and that Next stores the option the user picked.